Rebuilding the transform of an unskinned graphic happens on every animated frame, and it still pays for the skinned case: its axes and origin are kept in memory rather than registers. The unskinned path should get cheaper without changing any transform results.

Today CalcTransformMatrix builds xAxis, yAxis and origin as locals. When the graphic is skinned and has a parent, it hands them by reference to the noinline SkinAxes, and then it fills cachedTransform about the pivot. Because their addresses escape into that call, the compiler probably has to keep all three in memory on every path, including the common unskinned one. So the split meant to keep the bones' registers off the hot path does not fully do that. I want to pass the values by copy. The unskinned branch passes the axes and position straight to a plain StoreTransform, which writes the matrix. The skinned branch goes to a noinline StoreSkinnedTransform, which takes the axes by value, transforms them through the bones, and calls StoreTransform with the placed origin.

Results must stay the same. The pivot is still applied after skinning, from the skinned axes. A skinned graphic with no parent still takes the plain path. A test should compare cachedTransform and the returned matrix for unskinned, skinned, and parentless-skinned graphics with a non-zero pivot.